When tickets are imported from photos, the draw-number dialog still opens with an empty box, so the user has to retype a number the photo already shows. It should open with the number read from the photo already in the box and selected. If that number is one the box would not accept, the box should stay empty.

Right now Zapros::Ask(parent) builds the dialog, runs exec and returns Choice(). TxtTIRAG always starts empty. The photo import reads a draw number off the picture, and that number should be offered to the user. I'll add a drawNumber parameter with an empty default, so existing callers don't change. The photo path probably needs to pass the number it read, which I still need to check.

I only put the text in the box if TxtTIRAG's own validator calls it Acceptable, because a bad OCR result should never appear as a legal draw number. Setting the text directly would skip that check. The validator takes a mutable string and position, so I validate a copy and put in whatever validate leaves. I select the whole text so a misread number is replaced as soon as the user types. An empty or Intermediate number leaves the box blank, just as it is today. A test should check that an acceptable number ends up in the box and selected, that a rejected one leaves it empty, and that calling Ask with only the parent behaves as before.